The Excel Format Show Export window has no way to see which rows Export put in the workbook. You pick the sections and the order, press Export, and a file is written. To check the result you have to open that file in a spreadsheet. The window should list, in a table, the rows it writes. That means class, section, start time, bridle number, rider and horse, and for scored results also place, total and percentage. The list should match the workbook exactly, with withdrawn slots left out, so the user can confirm the export at a glance.

Today ResultsSheetWindow stacks its section checkboxes, the sequence radio buttons and a wrapped label from modeText(mode), then the Export and Font buttons. exportWorkbook() calls readResultsRows with the show index, the mode, the ticked sections and the chosen sequence. It then proposes a file stem and asks for a file name. The rows it reads are used only for writing the file and are never shown. That is the whole gap: the data is already in hand at the right moment, and the window just doesn't display it.

The simplest faithful display is a read-only QTableView placed under the mode text. It should take the stretch in the layout so it grows with the dialog. I'll back it with the project's TextGridModel rather than a hand-built QStandardItemModel. TextGridModel already takes a list of headings and rows of strings, which is what this needs. I fill it right after readResultsRows and before the save prompt, so the grid reflects the rows exactly as read. The grid is filled even if the user then cancels the file dialog. I'm fine with that, because it still shows what would be written. After filling it I resize the columns to their contents. I'll set no edit triggers, row selection, a hidden vertical header, a stretched last section and a modest minimum height so the grid stays usable.

The columns depend on the mode, so the headings and row conversion live in two small helpers in the anonymous namespace. Every mode gets class identifier, section, clockTime(startTime), bridle number, and rider first name and surname joined by a space, then the horse name. ResultsMode::Scored adds place, total and percentage. Unscored entries should not show zeros. Place is blank unless sectionRank is above zero. Total and percentage are both blank unless totalPoints is above zero, and the percentage is formatted to two decimals. I'll use QObject::tr for the headings.

The header needs forward declarations for QTableView and rw::TextGridModel, plus two members. It also needs a const rowsModel() accessor so tests can read the grid without digging through children. The class comment should say that Export now lists the rows as well as writing them. The source file needs includes for textgridmodel.h, QHeaderView and QTableView.

For the test, the existing results-sheet cancel test already runs an export against the fixture. After it, I'll check that rowsModel() has three rows, since the withdrawn slot should be left out. I'll also pin the first row's start time, bridle number, joined rider name and horse name by column index. That way the column order and the clockTime formatting are both covered. The test already saves a window grab, and that image will now show the grid too.